Freeing a component from the named component list is slow when the list is large. Each removal re-indexes every component after it, and the MQTT client keeps one retransmit timer per unacknowledged message. With thousands of these, every acknowledgement pays for a full pass over the list. Freeing one component should cost about the same however many there are. Indexes, case-insensitive first-by-name lookup, lookup by object and count must still behave exactly as a plain ordered list would.

Today the list keeps a vector of QPointer<QObject> and a hash from lower-case name to the first index. Removing an entry erases it from the vector, which shifts everything after it. reindex() then rebuilds the name hash. That makes every free linear in the size of the list. Because the list holds one retransmit timer per unacknowledged message, a burst of acknowledgements becomes quadratic.

I'll stop shifting. A removed entry becomes an unused slot. A Fenwick tree over the used flags maps a slot to its public index (the used slots before it) and an index back to its slot, both in O(log n). count() becomes a stored counter. A per-name and a per-object hash each keep the ascending used slots for a key. The first name match is then the lowest slot whose component is still alive, which is what a plain list answers. A component destroyed elsewhere still reads as null but keeps its index. Each slot also records the raw pointer it was added with, so I can remove its key from the object hash after the QPointer has gone null. When the holes outnumber the components I compact: drop the unused slots, then rebuild the tree and both hashes.

The edge cases are these: duplicate names, forgetting an object that is no longer listed, at() one past the end returning null, and emptying the list completely. The test should be a long pseudo-random mix of add, forget and freeByName with repeated names. It should check every index, object and upper-cased name lookup against a plain vector model, and it should run long enough to trigger compaction.